The updater window has two problems. It does not open in the middle of the screen. Once a window manager adds a frame, it sits off-centre, so it looks misplaced next to the rest of the program. During a download it also redraws the progress bar and the row's "KB" cell for every block received. On a fast connection that drawing takes up much of the transfer time. The window should open centred, frame included, in the screen's usable area. Download progress should refresh only a few times a second, and the final count should always be shown.

Today the progress handler IdHTTPWork does three things for every block the HTTP client reports. It pumps events, disconnects if FAbortDownload is set, and then sets Gauge's value and rewrites the "%d KB" text of the download's row in lstvDownload. Each of those updates schedules a repaint, and processEvents runs right before them. On a fast link the blocks come in quickly and most of the time goes to painting. Placement has a separate gap. showEvent calls FormShow once, guarded by FShown, but nothing puts the window anywhere in particular. A test expecting the frame centred on the screen would fail.

For the progress I plan to keep the event pumping and the abort check on every call, so abort stays just as responsive. The drawing itself goes through a throttle based on steady_clock, with a 50 ms interval. The handler will always store the latest count in FWorkCount and mark it pending. It will draw only on the first report of a transfer, or when at least the interval has passed since the last draw. A new ShowProgress method does the drawing and clears the pending flag. The catch-all stays in place, because a progress report must never fail a transfer. I considered a QTimer that repaints on its own schedule. A timer only fires while events are processed, though, and the transfer drives that from inside the work callback. A timestamp check in the callback is simpler and predictable.

The throttle creates edge cases. IdHTTPWorkBegin must reset FProgressShown and FProgressPending so every transfer draws its first count at once rather than inheriting the previous transfer's timestamp. IdHTTPWorkEnd must draw any pending count before it checks FAbortDownload and throws EAbort. Otherwise the row could stop at a stale figure short of the real total. That final draw also goes inside a try/catch so that drawing cannot replace the abort or mask the transfer's outcome.

For centring I'll add CentreOnScreen. It takes the widget's screen's availableGeometry, so taskbars and panels are excluded. It grows the client size by windowHandle()->frameMargins() and moves the window so the whole frame sits in the middle. move() places the frame's corner, so ignoring the margins would push the window down and right. The catch is that when showEvent runs, the window manager may not have reported the frame yet, and the margins may be zero. So I'll centre once in showEvent, which gives a sensible first placement, and again on the first WindowActivate, tracked by FActivated. By then the frame is usually known. If there is no screen, the method does nothing. The existing queued call to FormActivate on every activation stays, so the run still starts outside the activation delivery.

The header needs the new members: FWorkCount, FProgressPending, FProgressShown, FProgressShownAt and FActivated. It also needs declarations for CentreOnScreen and ShowProgress, and chrono includes. The source needs QScreen and QWindow.

Tests should pin down three things. First, once the window is exposed, its frameGeometry centre lies within a pixel or two of availableGeometry's centre. The frame must actually differ from the client size, otherwise the check proves nothing. The window size and title-bar buttons must stay unchanged. Second, a fast download with many blocks paints the gauge only a handful of times, which an event-filter paint counter can measure. Third, the row's final "KB" value equals the full size of the download.